The Markdown reader's startup benchmark prints two rows per document size: the reader itself and a "floor", which is the same document prerendered to HTML by markdown-it and shown in a plain web view. What it does not show is how much of either number is the cost of any web view at all, meaning process launch, window, engine start-up and first paint, before the document matters. Without that baseline, nobody can tell how much room is left to win. The benchmark should also report the time for a bare web view to paint a single line of HTML, and the legend should explain that row.

Today `main` loops over three sizes (100 KB, 1 MB, 5 MB). For each size it writes a generated Markdown file and calls `prerender`, which shells out to node with markdown-it, writes `<markdown>.html`, then reads the file back and returns its text as an optional string. An inner loop runs the "reader" mode and the "floor" mode. It skips "floor" when prerendering failed, starts `runs` child processes through `runChild`, collects shown, sent, first-paint, full-paint and PSS values, and prints the medians as one row. The child's HTML branch in `childMain` reads the file and wraps it in a page that links reader.css. So any HTML file can already be shown by a mode that is not "reader", provided it reaches that else branch.

What I need is a row with almost no document in it: one line of HTML, loaded the same way the floor is loaded. The child already handles this as long as the mode isn't "reader". I'll pass "blank" as the mode and let it fall into the existing else branch, and I'll add a comment there saying that this branch serves both "floor" and "blank". I still need to check that the child's mode dispatch doesn't treat an unknown mode specially before it reaches that branch, and that `runChild` passes the mode through untouched.

The measuring and printing code sits inside the inner loop and is tied to the size label and to the reader/floor choice. A third call site would mean copying it, so I'll pull it out into a lambda, `measure(label, mode, file)`, that captures `self` and `runs` and prints one row or a "failed" line. The blank row runs once, before the size loop, with the label "-", because its input doesn't change with size. It is written into the temporary work directory as `<p>One line of text.</p>`, so the existing `remove_all` cleans it up. After that each size is a reader measurement, followed by a floor measurement if prerendering succeeded.

Nothing uses `prerender`'s returned text: the floor child reads the `.html` file itself, and the loop only checks whether the optional is set. So I'll make `prerender` return a bool that says whether the node command exited with 0, and drop the extra `readFile`. One edge case: node can exit 0 without writing output. Before, `readFile` would probably have returned empty text rather than failing, so the check is no weaker than it was. If the file is missing, the child will fail and the row will print "failed", which is the behaviour I want.

The row order changes slightly. The blank row now comes first, and the failure path no longer skips the flush, because in the lambda the flush runs after either branch. The legend at the bottom has to say that both floor and blank count "sent" as the HTML being loaded, that "first" is the first text painted and not the first readable screen (one line isn't a screen), and what the blank row is. The header columns stay as they are.

This is a benchmark with no assertions, so to verify it I'll run it and check three things: one blank row appears before the sized rows; its shown and first values are at or below the floor's smallest size; and when node or markdown-it is missing, the floor rows disappear while the reader and blank rows still print.